Counting whole monthly, bimonthly, quarterly, four-month, semiannual or annual periods between two dates is slow when the dates are far apart, because the count goes back one period at a time. Long schedules and wide date ranges pay for this on every count. I want these counts to stay fast however long the span is, while returning exactly the same results as today: the same number of whole periods and the same leftover odd days, with month-end handling and the preferred day of the month unchanged.

Today `countPeriods` steps back from `later` with the series' step, adds one to `whole` per step, moves `anchor` to each step that is still on or after `earlier`, and throws `EFinanceException(424)` once `whole` passes `kMaxCountSteps`. Each step is cheap, but a span of centuries means thousands of them. The loop itself shows the way out: once the anchor's day is one that every month has (below the 28th, or for an annual step any day outside February), each further step keeps that day and only moves the month. The rest of the walk is then a division on a year-times-twelve month index instead of a loop. I want to keep the step-by-step walk for the first steps, where month-end and preferred-day rules can still move the day, and only jump once the day is fixed.

The edge case is the final month. When the jump lands exactly on the month of `earlier` and the anchor's day is below `earlier`'s day, that last step falls before `earlier` and must be dropped. The new anchor has to be the real serial of the target date so that odd days are measured from it. The jump must also still throw 424 when `whole` goes past `kMaxCountSteps`.

The test should compare the count with a direct `stepBack` walk. It should use random pairs of dates across all six month and year codes, with `monthEnd` on and off and many values of `preferredDay`, and check both `whole` and `oddDays`. The later date stays below the 28th, so no month-end anchor rule applies to it.